The scene code builds the background and sprites, and today it also composes the whole frame and brings it onto the window itself. Window, text, overlays and transition are tangled into it. Setting a background or clearing sprites should only change the scene. Showing the result should be handled in one place, so every caller redraws the same way.

Right now SetBackground and ClearSprites call Redraw themselves once they have changed the layers. That ties the scene module to the message window, the glyph drawing and the transition engine. I am moving the frame work into a separate composer. The scene functions will instead report how the frame should be redrawn. SetBackground returns an optional transition: nothing when the name is empty, when the picture fails to load, or for grb, which waits unseen. Otherwise it returns the parsed transition, after the sprites are cleared. ClearSprites always returns its number. I prefer this to having the scene module include the composer, because the point is to cut that dependency.

Every caller now has to redraw. In this file that means cmdGra and cmdClrb. In the inline-tag parser it means the "[gra" and "[clrb" tags. cmdGrb does not redraw. The 'B' sprite branch of SetBackground still needs checking for what it returns. Tests should pin down three things: a picture that fails to load causes no redraw, grb causes none either, and gra still applies the cut request after the redraw.